The annex logic refers to message-catalogue entries by bare numbers declared in its own file: 14, 168, 126, 34, 36, 41, 39 and so on. The beneficiaries logic and the import assistant do the same under different names, so one code can carry several names. Code 34 is kCnpjInvalido here and kNiInvalido elsewhere, while 36 is called kCnpjInvalido over there. That makes it easy to show the wrong message, and hard to find every use of one. Each message should have one shared name across the application, with no change to which message appears.

Today the annex logic opens an anonymous namespace with about fifteen constexpr ints. Each names a message number under a label chosen locally. FaltaNaIdentificacao returns 40, 180, 39 or 50 together with the field to focus. Exclui and ExcluiAdvogado ask confirmations 168, 14 and 126. AvisoErroCnpj maps code 41 to the text of 39 and code 34 to the text of 36. DefineCnpjFundo, DefineNumeroProcesso and DefineAdvogado throw EAnexoInvalido with 34, 134, 135, 185 and 170, and DefineCnpjFundo shows 268 as an error.

The problem is naming, not behaviour. The same numbers appear in the beneficiaries logic under unrelated names, and the collisions are real. My kCnpjInvalido is 34, but the beneficiaries file uses kCnpjInvalido for 36. My "Mostrado" suffix is the only hint that 36 and 39 are the display versions of 34 and 41. Anyone grepping for a message cannot find every site, and a name copied from one file to another silently changes the message.

I will move to the catalogue header, nucleo/mensagens/Mensagens.h, and refer to everything as Mensagens::k…. I am not just renaming the locals, because that would leave three private vocabularies. The names should describe the message, not the local use. 34 becomes kCpfCnpjInvalido and 41 becomes kNiObrigatorio, since both describe the generic NI validation that produces them. The displayed CNPJ texts become kCnpjInvalido and kCnpjNaoInformado. 170 becomes kRaizDeFundoNoAdvogado, which says what the message is about rather than what my caller checks. The rest keep their names under the namespace. kTamanhoCpf and kSemErro stay local because they are not message codes. In the same spirit, the import assistant's kNaturezaExcepcional, which is a nature code and not a message, probably ought to be renamed so it cannot be mistaken for one.

The main risk is a mapping slip, because the old and new names for 34 and 36 cross over. AvisoErroCnpj must still compare the incoming code against the generic "NI invalid/required" codes and return the CNPJ-specific texts. DefineCnpjFundo must keep throwing the generic 34, which is the same code AvisoErroCnpj then translates. If I wrote Mensagens::kCnpjInvalido there by habit, the translation would stop firing. I also need to keep the fund-versus-office choice in the two raiz throws exactly as it is. The condition id.GetTipoIdentificacao() == 1 selects kRaizDeFundo in DefineCnpjFundo, and == 0 selects kRaizDeEscritorio in DefineNumeroProcesso. Long throw lines get rewrapped, and nothing else about them moves.

Other work goes with this. The header comments for Exclui, ExcluiAdvogado and FaltaNaIdentificacao quote numbers such as 14, 168, 126 and 39/50/40/180, so they should quote the catalogue names instead. The beneficiaries logic and the import assistant get the same treatment, so their local tables go too. Callers of FaltaNaIdentificacao that compare against literal numbers still need a look.

A test should pin each catalogue constant I now use to its old value: 14, 168, 126, 34, 36, 41, 39, 134, 135, 185, 170, 268, 50, 40 and 180. Then it should check behaviour. AvisoErroCnpj given an error with kNiObrigatorio should yield the text of kCnpjNaoInformado, and one with kCpfCnpjInvalido should yield the text of kCnpjInvalido. Any other code should pass through unchanged. FaltaNaIdentificacao should return the expected code and Campo for an empty number, a negative court, an empty CNPJ and an empty fund name, and {} when nothing is missing.